Placing or resizing the picture box is wasteful. Every call to place, such as when the window zooms, resizes or is laid out again, rebuilds and re-magnifies the whole framed picture right away. That happens even when another placing or a new picture follows at once. With several placings in a row, or a placing followed straight away by a new picture, the same full composition is done again and again. The box should compose only once for however many placings come before it is next painted, looked at or given a picture. It must still show exactly the right picture, both on screen and through its shown() accessor.

Today place() stores the design size and scale, moves the widget and calls composeAll() straight away. composeAll() rebuilds framed_ and magnifies it into shown_, and it also calls update() itself. setImage() takes the cheap composeChanges() path when the size matches and shown_ exists. Otherwise it copies the picture and calls composeAll(). So each place() costs a full composition, and a place() followed by a setImage() of a different size costs two. Nothing is needed in between except the final state.

I'll defer the work. place() only records that the box was placed anew (a placed_ flag) and asks for a repaint. Whoever next needs shown_ composes it then. That covers paintEvent, the shown() accessor (which can no longer be a const inline getter), and setImage. setImage must not take the incremental path while placed_ is set, because framed_ and shown_ belong to the old scale. It falls through to the full path, which composes once. composeAll() clears placed_ itself, so every route resets it. I also move update() out of composeAll() to its callers. Otherwise composing inside paintEvent would schedule another repaint, and setImage's full path now calls update() explicitly. The early return for an out-of-range scale still clears shown_ and must clear placed_ as well, so clearing the flag goes first. The header comment on composeAll should drop "all of it repainted".

A test should place the box at another scale, let events run, then grab the window. It should check that the screen matches the picture composed at the new scale, as well as checking shown(). That proves the lazy path in paintEvent really paints the new composition, not just the accessor.